Imports read one file at a time through the single data set, so large batches are slow. Files should be read in parallel, each into its own isolated set. The results then have to fold back into the main set in file order, without creating duplicates.

Today a TarvikDataImport gathers every activity, its result, and the current file digest and last-imported activity as it reads, all into one instance. That shared state is why reads can't run in parallel: helpers writing into one instance would collide. I want a second instance per file, built with the same readers, options, activity types and known file digests, so duplicate-by-hash checks still work. It should start with nothing read. I'll use activityTypes() rather than m_activityTypes, so a set without its own copy still hands the document's store to the helper. The copy comes back as a unique_ptr, so I'm adding the memory include.

Folding back in should walk the per-file activities in order and skip any that existingActivityMatchingActivity already finds in this set. It should add the per-file result into this one's result. It should take over the file digest and last activity only when the per-file set has them, so an empty read doesn't wipe them. A test should check that parallel and serial imports give the same activities in the same order, and that a file repeated in the batch is not doubled.